The task editor mishandles a list that another program also touches. If one line of an entry is UTF-8 and the other is windows-1251, the whole entry is decoded by one rule, so one of the lines comes out garbled. Saving an edit then writes that wrong text back. Separately, saving overwrites the file with the editor's rows, so entries added or removed elsewhere since the editor opened are lost. Each line should be read correctly on its own terms. Saving should fold the user's edits into the list as it is on disk now, and refuse only when both sides changed the same entry.

Today decodeEntry reads an entry's path and parameters by a single rule. Both lines must pass isLocaleText for the locale reading. Otherwise both are tried as windows-1251, and only if that fails too does the entry fall back to the lossy locale reading. Take a UTF-8 path paired with windows-1251 parameters: the pair fails the locale test because of the parameters. The UTF-8 path then probably decodes "successfully" as windows-1251, since nearly every byte is valid there, and the user sees a garbled path. I'll replace it with a decodeLine that applies the same three-step rule to one line at a time. parseTaskFile calls it twice. It sets windows1251 if either line came out that way, and marks the source lossy if either line did. The raw bytes and the line offsets in TaskSource stay as they are, so an untouched entry is still written from its own bytes.

The test for this covers both orders of the mixture: a UTF-8 path with windows-1251 parameters, and a windows-1251 path with UTF-8 parameters. It writes the three CRLF lines directly and checks the decoded path and parameters against the expected strings. It then edits only the parameters, saves through writeTaskFile with the file as read, and reloads. The path must still read the same, which shows the save did not turn a misread path into new bytes.

The second problem is the save. The editor holds rows derived from the list at the time it opened, and writes them out wholesale. Anything another program added meanwhile disappears, and anything it removed comes back. I want a mergeTaskRows(shown, rows, now) that returns the rows to write, or nothing when the edits cannot be combined. Each row carries an origin, an index into the shown list, or -1 for a row the user added. In the result, origin must instead index the list as it is now, so that writeTaskFile can reuse that entry's bytes.

To relate the two lists I'll align shown against now with a longest common subsequence of equal entries. This is better than matching by position, which breaks as soon as someone inserts an entry at the head. It is also better than matching by value alone, which cannot tell duplicates apart. alignEntries gives up when the lists differ too widely. I still need to look at how the editor reports a failed merge before wiring it in.

The rules the tests pin down are these. An untouched entry follows now. An entry deleted here is dropped, and one added there is kept. New rows go at the end, after whatever now holds. An entry removed there stays removed. If the user deleted an entry that was edited there, the edited version survives. With "a a b" shown and one "a" deleted here, only one of the two copies that now holds disappears. An entry edited on both sides is refused, and so is one edited here but removed there. Whenever a result row has an origin, its path must equal the path of that entry in now.

The table-driven test describes lists as words: "a" is a plain entry, "a*" the same entry as edited here, "a^" as edited there, and "+x" a row the user added. It builds origins by scanning the shown list in order, which also exercises the duplicate case. On the editor side, the existing tests have to write the list to disk and load Tasks from it rather than setting m_host.tasks directly, since the merge now reads the file. Two new editor tests cover a list changed on disk being kept, and a conflicting edit being refused.